The camera test pins the exact arithmetic behind the view position: a floor of the position, the shake rounded half away from zero on x, and y scaled by 0.7 before the floor. Any rework of the shake or rounding breaks it even when the camera behaves correctly. The test should check what players actually see: the view sits on whole pixels, stays near the position, and a shake moves it only within its magnitude.

Right now the test sets the position to (10.6, -3.2) and expects exactly (10, -4). It then sets a quarter-turn shake with magnitude -2.5 and expects exactly (-3, -2). Those numbers only hold for one formula: floor of the position plus a rounded shake, with y scaled by 0.7. That is incidental. The emitter and light tests are moving the same way, away from exact glibc rand sequences and towards bounds and counts, so the camera test should follow and describe properties instead.

For the still camera, I check that x is a whole number, equal to its own std::floor, and that each axis lies within 1 pixel of the position. For the shake, starting from position (0, 0) with the same frequency, time and magnitude, I check that x is nonzero, so the shake really moves the view. I also check that each axis stays within |magnitude| + 1, allowing for the pixel snap. Using the absolute values keeps the negative magnitude from mattering. The name and a short comment state these properties. I need to include cmath for std::floor and std::fabs. The easing test below stays as it is.